When inputs get long custom names and a mix medium with a long file path is set, the monitor tool bars (mix, info overlay, transform, speed, crop) stop fitting the window. At the default window size, and sometimes even at full HD, a bar can scroll sideways, cards get pushed past the window edge, text is cut off, and the "copy to other view" button is squeezed below its natural width. Every bar should fit cleanly at both sizes, with every card and button whole and readable, even with realistic long names and paths.

The existing window-look tests check things like the status lines at the bottom edge showing whole. None of them put long user-supplied text into the tool bars. Input names and the mix medium's file name are probably shown inside cards or buttons in those bars. With a name like "Cam B — Steadicam" and a long overlay path such as "frame lines 2.39 ARRI Alexa 35 open gate.mov", the content's minimum width grows. Layouts then either overflow the window, trigger the horizontal scroll bar on `panelScroll` or `cardsScroll`, or squeeze a `CopyToOtherViewButton` below its `sizeHint`. The fix belongs in the bar layouts and the widgets that show this text. They should elide or wrap long names rather than demand their full width. I still need to look at which cards display the input names and the medium name before I settle on that.

I'd rather measure visible results than inspect layout internals like stretch factors or minimum sizes. Those are exactly what I'm about to change, so a test tied to them would break for the wrong reasons. I check four things. `test::clippedTexts` on the bar must come back empty. The horizontal maximum of `panelScroll` and of every `cardsScroll` must be zero. Each visible card and copy button must lie fully inside the window rect, and `test::visiblePart` must equal the widget's own rect, so nothing clips it along the way. Finally, each copy button must be at least as wide as its `sizeHint`. I map the widget's origin to the window and pair it with its size to get its rectangle on the window.

For edge cases, I test two sizes: 1100×720 as the default and 1920×1080 as full HD. A layout can fit at one size and break at the other. I loop over mix, infoOverlay, transform, speed and crop. I skip widgets that are not visible to the bar, because hidden cards legitimately sit outside the window.

I set the input count to two so the second renamed input exists. I place the medium path under the fixture's temporary directory. Failure messages carry the tool's raw value, the window width and the card title or button text, so a failure points straight at the offending bar.